A foreign key that points into another schema currently links to whatever table of the same name exists in this schema. The generator then emits a getter to the wrong class. Such keys should link to nothing. The referenced schema and table name should still be known, so the generator can note that the key lies outside this schema and skip its getter.

Today ForeignKey keeps only m_referencedTable. loadReferencedTable reads referenced_table_name and looks that name up in the key's Database. SchemaCatalog::createKeys does the same through a tablesByName hash. Neither reads the referenced schema, so a key into another schema resolves by name alone. If this schema has a table with the same name, the key links to that local table. I'll fetch table_schema and referenced_table_schema in both queries. Both paths will then go through one private setReferenced(ownSchema, schema, name), which stores the schema and name. It sets m_otherSchema when the two schemas differ, and looks up a table only when they match. That lets the tablesByName hash go. I keep referencedSchema, referencedTableName and referencesOtherSchema public so the generator can write a note naming the outside table, both for single-column and multi-column keys.

The schema names are compared exactly as the catalogue spells them. A test should build two schemas that share a table name and check three things: the cross-schema key has a null referencedTable, referencesOtherSchema is true, and the generator emits the note instead of a getter. A same-schema key must still resolve as before.